The tone, frequency and word-storage codecs decide several behaviours with bare literals scattered through their bodies: the CTCSS ceiling, the text returned for a tone code that has no name, the lowest two-tone frequency accepted, the largest value a 16-bit word holds, the MHz limit on frequencies and the bytes written when a frequency is refused. Nobody can see or review these choices in one place, and changing one means hunting for each copy. Gather them into a single, named, documented set that every codec uses, with encoded output staying exactly as it is today.

Today ctcss_code_of_tenths clamps at the literal 65535.0 in two places. Ctcss_text_to_code tests the Hz value against that same 65535.0 before scaling by ten. Tone_code_to_text falls back to an empty string. Store_2tone_freq refuses frequencies below 1.0 and word values above 65535.0, with a comment noting that a word holds 0..65535. Elsewhere the frequency limit is spelled 1000.0, and Freq_text_to_bcd returns four 0xFF bytes inline. Each of these is a policy decision, not an arithmetic detail, and each is written out as a bare number.

I plan to put them all in one header, model/codec_choices.h, inside a codec_choice namespace: Ctcss_max_tenths, Tone_unnamed_text, Tone_min_hz, Word_max, Freq_limit_mhz and Freq_refused_bcd. The codecs then refer to those names. I could instead add a file-local constant in each source file. But the frequency limit already lives in one header as kFreq_bcd_limit_mhz and the 65535 ceiling appears in more than one role, so local constants would keep the choices scattered. One shared header lets a reviewer see every choice together. kFreq_bcd_limit_mhz stays as a name, now defined from the shared value, so its existing users still need no edit.

The point is zero behaviour change, so the constants must equal the old literals exactly. Tone_unnamed_text is probably a string_view, so I wrap it in std::string at the return. I keep the negated comparisons in Store_2tone_freq, such as !(f >= Tone_min_hz), so a NaN frequency or tick is still rejected. I also keep the order of the min clamp and round_half_even untouched. Ctcss_text_to_code compares Hz against a limit named in tenths. Using the shared name preserves today's result, but the unit mismatch needs a separate look rather than a silent fix here. The word-range comment can go because Word_max says it.

Tests should pin the boundaries: tenths at, just below and above the ceiling, and negative input giving code 0. They should cover a large Hz text, an unnamed tone code returning the same empty text, and a two-tone frequency just below the minimum leaving the image untouched. They also need n or h just past the word maximum being refused, and an out-of-range frequency returning the refused BCD bytes.